Acquisition keeps each scanned page whole in memory and only writes the file once the device has finished, and a device that is still warming up cannot be waited for. The library should write each page into its file as rows arrive, wait through a bounded warm-up while telling the user, and report a jam on the flatbed without calling it a feeder jam. The scanner tests have to follow: they need to watch a page's rows as they go to the library, shorten the warm-up timing, and wrap the sources the library opens without rewriting every forwarding call each time.

Today a test that wants to interfere with a device, such as the jam test, writes its own ScanSource that forwards every call to the device it holds, plus its own TwainScannerLibrary subclass that overrides OpenSource to wrap what it opens. That works while the interface is small and fixed. The interface is now changing: ScanPage takes a PageReceiver and pushes Begin, Row and WaitForWarmUp into it, PageResult drops its image and gains optionsChanged, and ScanSource gains ReloadOptions. Every hand-written forwarder would break and need the same edits, and each new test that wraps a source would repeat a dozen lines of pass-through.

So I want one forwarding source in the shared test code that passes every call, including ReloadOptions and the receiver-taking ScanPage, to an owned inner source, with inner_ protected so a subclass overrides only the call it cares about. JammingSource then shrinks to its ScanPage override. For the streaming tests I need to observe the page while it is being written, not after, so I wrap the receiver too: a proxy that forwards Begin, Row and WaitForWarmUp and runs a test callback after each row has reached the library's receiver. A source subclass puts that proxy around whatever receiver ScanPage is given. The callback runs on the scanning worker thread, so anything a test checks or records there must tolerate that; I will keep the comment explicit about it.

Instead of one library subclass per test, a single library subclass takes a wrap function and applies it in OpenSource. Two edge cases matter: OpenSource can return null when the device does not open, and a test may pass no wrap at all; in both cases the source goes back unchanged. The same subclass also lifts SetWarmUpTiming into public reach with a using-declaration, so a warm-up test can set a short limit and poll interval rather than wait the real duration. A small helper such as one returning a wrap that jams at a given page keeps test bodies short.

The alternative the code suggests is to keep copying the forwarder into each test, or to give ScanSource default implementations that forward; the latter would leak test plumbing into the production interface, so a test-only base is the better fit. I should check whether other test files carry their own forwarding sources that now also fail to build, and probably move them onto the shared base.

Tests should pin down that rows reach the file while the page is still scanning (checked from the after-row callback), that warm-up puts up the waiting notice and gives up with a not-ready result once the limit passes, that the jam test still keeps the pages before the third, and that a jam on the first flatbed page returns -1 with a single message that does not speak of the feeder.